When a filter's only condition spans several columns, such as a pick or a text search over two or three fields or a date range over two date columns, its where-clause comes out as a bare or-chain like " where (a) or (b)". Callers that append more conditions, for example " and 日期 >= ?", then change its meaning, because the and binds only to the last alternative. A where-clause should be safe to extend. Every multi-part condition, whether an or-group or a raw condition the window writes itself, should arrive parenthesised as a whole, so appended conditions apply to all of it.

Today joinedOr wraps each part of an or-group in parentheses and joins them with " or ", but leaves the group itself bare. where() wraps each condition in parentheses only when there are several. With one condition it returns that condition as it is. So when there are several conditions the or-group ends up inside parentheses and is kept whole. A single or-group, though, yields " where (会员卡号 = ?) or (会员姓名 = ?)". Any statement that goes on with " and …" after where() silently splits the group. Raw SQL passed to condition() has the same problem, since it is only trimmed, and the window may write an or of its own there.

I could make where() always wrap, even in the single-condition case. But that adds parentheses around simple comparisons that don't need them, and it changes every existing single-condition expectation. It is better to put the parentheses where the parts are made. joinedOr returns the whole or-group in parentheses, and condition() wraps its sql, since I can't tell what the window wrote. The header comment should state this promise, so callers know that joining after where() is sound.

That creates a double-wrapping risk in where() when there are several conditions. An or-group or a raw condition would get a second pair of parentheses. So where() wraps a condition only when it doesn't already start with '('. This leans on the fact that only the builders I control produce conditions starting with '(', and that theirs are wrapped whole. Any other condition type that begins with a parenthesis but isn't enclosed by it would break that assumption, so I should check the other builders. The single-condition path should still return the condition unwrapped. A lone simple comparison stays " where x = ?". With the or-group test, the output of the "several conditions … or-group kept whole" case should probably not change, and I'll confirm it does not.

The expected strings for the single or-group cases need updating. That covers dateRange over two columns, pick over two, contains over three columns, and the control-driven pick in ReadsTheWindowsControls. Each now has an outer pair of parentheses. Bound values don't change. Beyond string checks, a test should run a real query. It takes contains over 备注 and 会员姓名, appends " and 日期 >= ?" with an extra value, and expects exactly the one row that satisfies both. If the group were split, the count would change.